The grid and adaptive normal smoothers each carry their own copy of the scratch-buffer, swap-per-pass loop. Their header comments also point to a general gather smoothing that the tests no longer use as the reference. One shared definition of the passes is wanted, with comments that say where the smoothing is defined.

Right now smooth_adaptive_normals and smooth_grid_normals each return early when there are no iterations. Each allocates a unique_ptr scratch array of vertex_count Vec3, writes a pass from mesh.normals into it, and swaps the pointers so that whichever array holds the last pass stays in the mesh. Both arrays come from array new, so this is sound, but the same logic is duplicated. I am moving it into run_smoothing_passes in smoothing_passes.h. It takes the mesh, the iteration count and a lambda that gets (current, out) for one pass. Each smoother then keeps only its band or tile body, and the memory include can go.

The adaptive header still says its results match smoothen_normals_gather. Now that the tests compare against compute_vertex_normals plus a serial smoothing helper, I am changing that comment to name compute_vertex_normals for the normals and smoothing_passes.h for the smoothing. The function comment gets the same pointer, and the grid header needs a matching change. The tests should pin down that zero iterations leaves the normals untouched, and that grid and adaptive output stays byte-equal to the serial reference over several passes, borders included.